The page-artwork tests carry their own private flood-fill that labels the white areas of a picture over 4 or 8 neighbours. The shared connected-area test support offers a different, narrower helper. Any test that needs full area labels, or the diagonal variant, therefore has to copy that code. The labelling should live once in the shared test support so every test uses the same code.

The shared test header declares whiteAreas, which takes a QImage by value and returns areas of at least minPixels, each given by one pixel, smallest first. Separately, the page test defines its own Areas struct and whiteAreas(picture, diagonal). That version floods from each unlabelled white pixel in reading order and records a per-pixel label, a per-area size, and each area's first pixel. One name ends up with two meanings, and the full labelling cannot be reached from other tests. I am moving that labelling into the shared header as WhiteAreaLabels and labelWhiteAreas. I use new names rather than overloading whiteAreas, because a bool second argument could be mistaken for minPixels. I also add firstPixel, so callers get a QPoint instead of redoing the modulo arithmetic. The where helper keeps its declaration here, but its body needs to move to the matching source file.

The existing whiteAreas should now take a const reference. It can probably be built on labelWhiteAreas with diagonal off, since "first pixel" matches the "first" order. Its source still needs a look to confirm it keeps the same pixel and order. The page test then switches to the new names. Its diagonal-join test, 2 areas under 4-connectivity and 1 under 8, still pins down the neighbour rule.